When a loose model file opens with a texture it cannot find, the user can point to the texture on disk. Supplying that file should reload the open model with the texture filled in, clearing the missing-texture notice. It should not reset the view: if the user has switched back to 2D or turned the camera, that state should survive the reload.

A loose model opened with openModelFile records textures it cannot resolve in modelMissing, and locateMissingTexture gives back located entries that setLocated installs. What the app does with a located entry while a model is open still needs a look. The wanted behaviour is a reload of the same modelFilePath that picks up the located texture. That reload likely goes through the usual open path, which probably switches to 3D and resets the camera. Resetting the view like a fresh open would undo choices the user made, so the reload must keep view3d and the camera as they are. It should also keep the model path rather than treat the reload as a new file.

The reload runs over frames. One frame shows a "Reloading..." overlay and the next does the work, so the test steps two frames. The test should open a tree model that names BARK.PNG while a lower-case bark.png lies in another folder. It then sets view3d to false and the camera yaw to 77, locates the file and calls setLocated. After that it should find no messages, an empty modelMissing, one texture slot whose source is "located", the same modelFilePath, view3d still false and the yaw unchanged. The file-name case mismatch also checks that the located match ignores case.